The four-sheet personnel import reads a formula cell whose result the file does not store as an empty value, so it silently imports blanks or wrong data. When any such cell appears in the four sheets, the import should refuse, list where those cells are, and write nothing. The clerk should then be told to open and save the file in a spreadsheet program. Separately, the import should stop skipping people whose name and birth month match someone already in the unit, along with its "已存在" report, and import every person in the file.

Today `SheetTable::records` walks each sheet from row 3 on. It builds each record's fields with `CellValueText` and keeps a row only when some field is non-empty. A formula cell with no stored result reads as empty text, so it looks like a blank cell. If a person's ID, name or a month is such a formula, its value is quietly lost. A row made only of such formulas is dropped outright. The sheet data already reports these cells through `formulaWithoutResult`, so the information is there. The reader just never asks for it.

I'll give `records` a `QStringList&` into which it appends the place of every column read that holds a formula without a result. Such a cell also counts toward keeping the row, so the row stays and gets named. `readWorkbook` keeps one list across the basic, education, appraisal and résumé sheets. It throws a `Refusal` only after all four sheets are read, so the clerk gets the whole list at once and not one sheet per attempt. It doesn't stop at the first hit because fixing the file means re-saving it anyway. Naming every cell, with the shared text capping the list at twenty plus a total, tells the clerk the size of the problem. The refusal comes before any transaction, so nothing is written. I'll use the shared `CellPlace` and `FormulasWithoutResultText` helpers so this import and the staff-sheet import word the refusal the same way. `where` should also build its text through `CellPlace`. Because `CellPlace` adds one to a zero-based row, I pass `r.sheetRow - 1`. That keeps the "表名第N行X列" wording identical, assuming `sheetRow` is one-based as the old format implies. That is worth checking.

One edge case: a sheet where a formula yields a truly empty string but has a cached result is not affected. Only missing results are flagged. Columns beyond the count each `SheetTable` reads (6, 5, 3, 8) are ignored, so a formula in an unused column doesn't block the import.

The second part is the duplicate check in `FourSheetImport::run`. It loads every 姓名 and 出生年月 for the unit into a `QSet`, skips matching persons, and collects them in `out.existing`. It then reports "“某”已存在不能导入" through a detailed message. That skip goes away entirely. Each person gets a fresh key from `staff.nextPersonKey()`, and the success message is just the imported count through `m_notifier.message`. The failure path no longer needs to clear `out.existing`, and `QSet` is no longer included. The `existing` member of the outcome struct and any caller or test that reads it still need a look. It may now be dead and should probably be removed.

Tests should cover a workbook with an unresolved formula in each of the four sheets, including one in a row with otherwise empty cells. The refusal must list each place in the order the sheets are read, and the database must be unchanged. More than twenty unresolved cells should produce the "等N个单元格" tail. A file whose formulas all carry results must import as before.

For the duplicate change, a test should import a person whose name and birth month match an existing unit member and expect a new row and a count that includes them. The location text from month errors in `SheetTable::month` should also be pinned, so the `where` switch to `CellPlace` doesn't shift the row number.